`ventractl autostart enable` has two problems. A relative XDG_CONFIG_HOME is used as it stands, so the entry lands in a directory relative to wherever the command was run. The XDG rules say such a value should be ignored in favour of $HOME/.config. Under `sudo -E`, root still sees the user's HOME and creates root-owned directories inside that user's home. The command should follow the XDG rules, and it should refuse with a clear message rather than write into a home that belongs to someone else.

Right now `userEntry` takes XDG_CONFIG_HOME whenever it is set and non-empty, relative or not. Otherwise it uses HOME/.config. A value like "rel" therefore makes `replaceFile` create rel/autostart under the current directory, and `replaceFile` creates missing directories with mode 0700. The same loose handling shows up elsewhere. The desktop code's `underOr` accepts any non-empty XDG_RUNTIME_DIR. `userDefaultsFile` goes through `g_get_user_config_dir`, which probably has its own fallback rules. I'd rather have one place that reads these variables and rejects anything not absolute, so that all three callers agree. I'll put a shared config-directory lookup and a runtime-directory lookup in the small-files helpers and switch each caller over. When neither variable gives an absolute path, the error text should say so.

For sudo -E, I walk up from the entry's parent to the nearest directory that already exists. If its owner is not the effective uid, I throw a CommandError that names both uids and says to run without sudo. I check before writing, so nothing is created. Checking the nearest existing ancestor, not just HOME, still allows a fresh XDG_CONFIG_HOME under the user's own tree. The loop stops at the root, where `has_relative_path` turns false. If `stat` fails, the check is skipped.

Two tests are needed. The first runs from inside a temp home with XDG_CONFIG_HOME=rel and checks that the entry is under home/.config and that no "rel" directory appears. The second runs only as root: it chowns a temp home to 65534, expects exit status 1 and "belongs to user 65534" in the error, and checks that no .config was made.